Tests in the kelo::testing helpers have no shared way to wait for something asynchronous to become true. Each test either sleeps a fixed time or writes its own loop, which makes them flaky or slow. A common polling wait with a generous timeout is wanted.

The testing helpers in kelo::testing currently cover host descriptors and reading host files such as ReadHostFile. Nothing lets a test wait for a state that another thread or process reaches later. So tests probably sleep for a fixed interval, which is brittle, or hand-roll loops. I'll add a helper that takes a std::function<bool()> and a std::chrono::seconds bound, defaulted in the header to 30 seconds. It polls every 20 milliseconds until the condition holds, and returns false once steady_clock passes the deadline. The header will say the bound is generous and that running out is a failure, not an expected outcome.

I'm using steady_clock so wall-clock jumps cannot shorten or stretch the wait. The condition is checked before the first sleep, so an already-true state returns at once. A last check happens after every sleep, including one that ends past the deadline. The header needs <chrono> and <functional>, and the source file needs <thread>. A test should cover an immediate true, a condition that flips later, and a short bound that times out.